The reader has a quick parser that keeps only the parts of a results document it looks at, and a full parser that takes over when the quick one declines. Nothing checks that the two agree. The fuzz target should fail on any input where both accept it but build different trees, so a document never reads differently depending on which parser took it.

The fuzz target passes the input to parse_results_document and checks that any failure text is console-safe. That reader tries parse_json_pruned first and falls back to a full parse when the input is not valid UTF-8 or the quick parser declines. The fallback is becoming parse_json_kept, which keeps only what the pruned parser keeps, under the same memory budget. The risk is drift: if the two parsers differ on which members they drop or on how they count the budget, then the same document, with or without a byte order mark, yields different trees. I can't compare against parse_json_bounded, because it keeps the per-thread detail and its tree would differ on every realistic input.

So I add a check_parsers_agree step before the existing checks. It skips input that has invalid UTF-8, since the reader never sends that to the quick parser. It also returns when the quick parser declines, because the full parser may then accept or refuse for its own reasons. When the quick parser accepts, the full parser must accept too and produce an equal tree; otherwise the target aborts. This also catches a full parser that is stricter about the budget. It does not catch the opposite case, where the full parser accepts what the quick one refused for size; the reader tests cover that refusal. The target needs pruned_json.h and results_reader_json.h included.